The PLC editor has no way to complete a name while typing, and no way to get back to where you were after jumping to a definition, a line or a use. Users want a completion list on Ctrl+Space and back/forward navigation on Alt+Left/Alt+Right.

Right now the editor dialog CPlcEditorDlg is built from mixins: EditorFrame, WindowCommands, EditorCodeView, EditorNavigation, EditorSearch and others. Each mixin is constructed with Widgets() and dialogs and has a Setup call in Create. EditorNavigation covers hover, go to definition, go to line and find uses. None of these records where the caret was before a jump, and nothing offers completion. I'll put completion in its own EditorCompletion mixin instead of growing EditorNavigation, since it is a separate feature. That means including its header, adding it to the base list and to the constructor's init list after EditorNavigation, and calling SetupCompletion() in Create. The header comment that lists the mixins needs the new entries too.

Back and forward fit with navigation, so EditorNavigation keeps a history tied to the edit control. Line jumps have to go through it, which I'll do with SetLineJump calling History().JumpToLine, so the jump records the old spot. The command table gets Complete under Edit, and Navigate back/forward under View. Tests should check that a jump followed by back restores the old line, and that forward works again after that.